The contacts tests work out which records under a contact are "unknown" from their own hardcoded list of record names, separate from the contact reader. That list can drift from what the reader actually understands. The tests should ask the reader which records it leaves uninterpreted and preserves. They should also pin down exactly which unknown record names the sample book contains, so changes to the reader's coverage are visible.

Today EditedFieldsReadBackAndKeepTheRest builds a std::set of ten record names (realName, imageURL, category, mod_time, uniqueid, number, email, person, telephony, services). It walks from contact->next until the next "contact" record, snapshotting every node whose name is not in that set. This copies the reader's knowledge into the test. If ReadContact learns a new record type, or stops handling one, the test's notion of "unknown" silently diverges. The test would then be checking preservation against the wrong baseline. I want the test to take its list of unknown nodes from the reader itself, through UnknownRecords(ReadContact(contact)), which I'm adding alongside the reader. The lambda takes a non-const Node* because ReadContact probably needs a mutable node. The hand-walk and the set go away, and with them the <set> include.

Going through the reader removes the test's independent cross-check, so I'll add an explicit anchor in EditsChangeOnlyTheirRecords. It loads the book, iterates every contact, concatenates the names of the unknown records, and expects exactly "features carddav_uid setup ". That fixes both the set and the order, so a reader that starts claiming or dropping a record type fails loudly instead of passing quietly. The UnknownRecords implementation still needs checking to confirm it stops at the next contact the same way the old loop did.